If a grid file named in a run is a pipe or a device, the run can hang on process 0 in the open, which waits for a writer, or on a retry that opens it again. Such a grid file should instead be refused at once with a clear error.

Today open_grid_on_process_0 goes straight to open_with_retries on the path. If the path names a FIFO, the open can hold with no writer, and each retry opens it again, so the run probably stalls rather than fails. The station-data reader has already had its own stat/S_ISREG check for this. I am pulling that check into a shared helper, unreadable_kind_text, from modelbase/file_kind.h, so that every input reader can use it. Stack files, regression files, inflow, observed discharge, storage content, abstraction input and the MPI per-process grid reader all get the same check.

Here the check has to run before the open, not after it fails, because an open on a pipe may never return. When the returned text is non-empty I throw file_failure{21, kind}. That is the same code the nearby stack-file open uses for an open failure, so the callers handle it as they already do. A folder probably still passes through to the existing open path. A test should point the grid path at a FIFO and expect error 21 with no hang, and check that a regular file still opens.